The tests repeat the same four steps over and over: write the input file, answer the open and save dialogs, run an import request, then read the output back. This clutter hides what each test is checking. The sequence should exist once in the shared test fixture, where every test can reuse it.

The shared fixture already includes helpers such as filling a cue-list row. Yet every test file performs a full ImportSRT round trip by hand. It calls WriteBytes into the folder, then dialogs.AnswerOpen, then dialogs.AnswerSave, then engine::ImportSRT(host), and finally ReadBytes on the target. This happens in the offset Request helper, in ExpectTheNextRequestWorks, in the ImportSRTTest Request, and in several ShiftedCopyTest cases. I will put one helper in the base fixture. It takes the content, the input name and the target name, and returns what the target holds afterward. Because the input and target names are separate arguments, the case where the source file is also the target still fits. The offset setting and ClearRecords stay with the callers. That way the helper does only the dialogs and the file round trip.

Each caller then shrinks to a single call. The BadUtf16IsToldNotRead test gives no save answer and expects a refusal. So it should move to the existing RefusedRequest helper, not to this one. The test expectations must stay exactly the same: the same output bytes, the same messages, and the same launched paths.